The mouse tests, like several other input, wait, keyboard, surface, sound and path-finding suites, are split into many tiny cases that each repeat the same device setup just to make one or two checks. I want the related checks folded into fewer, broader cases, with names that say everything each case covers. Every existing expectation should still be checked with the same values. The suites should stay as strict as they are now while doing less repeated setup, and each case should read as one coherent scenario.

Today the mouse suite has separate cases for motion inside the screen, for SETMOUSE being unclamped until the next reading, for left and right buttons, and for large motion being read in sixteen bits. The SETMOUSE case and the large-motion case each start with their own CreateDevices(true) and check little. I plan to fold the SETMOUSE check into the end of the motion case, which becomes MotionMovesThePointerInsideTheScreenButSetMouseIsUnclamped. I will fold the large-motion check into the end of the buttons case, which becomes ButtonsReportLeftAndRightAndMotionIsReadInSixteenBits. Short comments will mark where each second scenario begins. I am choosing to append rather than build a shared fixture helper, because the checks already fit as natural continuations of those cases.

The catch is that the appended checks no longer start from a fresh device. In the motion case the pointer has already been read at 0,0 before SETMOUSE(-5,-5). That is fine: __g_mx and __g_my must still be -5 right after the call, and the next Read must clamp both to 0. I can reuse the existing MouseState rather than declare a new one. In the buttons case, the large-motion check runs after button presses and the AnyMouse check. MoveMouse(40000, -40000) followed by GetMouseData must return that motion and not some leftover button record. I probably rely on the earlier Read calls having drained the queue, and I need to confirm that before trusting it. The expected saturated values stay 32767 and -32768.

The same treatment applies in the other suites. In the wait suite, the KEYWAIT window-close exit goes into the Esc exit case. The error log then accumulates, so the line count becomes 10 and lines[5] must read "-End On Line". The keyboard, surface-table, sound-effect and FindPath cases are merged along the same lines, and a FillScreen helper in the surface tests is dropped. The tests must pin down exactly the old values, including the clamping, the sixteen-bit saturation and the untouched surface tables.